The trailing comments on the `UndoResult` enumerators are padded wider than the project's formatter would place them. That leaves the header out of step with the formatting check. They should be re-aligned so a formatting pass leaves the file untouched and real edits stay easy to read.

`UndoResult` lists five outcomes: `Restored`, `NothingKept`, `FilesChanged`, `BackupDamaged` and `RestoreFailed`. Each has a trailing comment saying what state the files are left in. Right now the comments start one column further out than needed after the longest names, `BackupDamaged,` and `RestoreFailed,`. That is probably extra padding from hand alignment rather than the formatter's usual two-space gap before a trailing comment. The fix is to move every comment one column left so they all sit two spaces past `BackupDamaged,`.

I keep the alignment rather than reducing each comment to a fixed two-space gap. Aligned comments match what the formatter does for consecutive trailing comments. Nothing beyond whitespace changes: the enumerators, their order and the comment wording stay as they are, so there is no behavior to test. The only check is that the formatter reports this header clean afterwards. Other headers may have the same drift and are worth a look in the same pass.